Sampling a module state and backward-sampling a path recompute every aligned-site motif emission from scratch, just as forward summation used to, so these calls stay slow. The sampling paths should get the same speed as forward summation, with the same emission values.

Forward summation now calls PrepareNodeCodes(path, g) right after PrepareEmissionTables. That fills per-node tuple codes, reverse codes and base runs, and CachedMotifEmission reads them together with the column cache. In this file, SampleModuleState and PathBackwardSample call PrepareEmissionTables and PrepareTransitionTables only when m_bDirectKernels is off. They never prepare node codes. So any cached emission read during sampling would use codes left over from some other path or group, or an empty vector. The codes record m_pCodePath and m_nCodeGroup for exactly that reason. The fix is to prepare the codes in both places, inside the same guard, for the path and group actually being sampled.

I prefer this to having the emission code detect a stale path and rebuild lazily. The explicit call keeps the three entry points alike, and it runs once per call instead of being checked per node. In PathBackwardSample it comes after the early return for nNode < 2 or a state count other than 1 << m_nSpeciesNum. Whether the direct-kernel branch ever reads the node codes still needs a look. A test should sample with the cache and with direct kernels and check for identical draws, switching between groups and paths between calls.